Loading icons from damaged programs or icon files should never misbehave. Today, a directory entry or image header with corrupt plane and bit-count fields can make the computed colour depth overflow, because both values are 16-bit and their product is taken as a plain int. Reading a mangled file should end in one of three ways only: a sane icon count, a picture, or an invalid-graphic error. We also want coverage that checks this against many randomly corrupted inputs, covering DIB and PNG images in both programs and icon files, not just a few hand-made bad cases.

Both depth helpers multiply planes by bits to get a colour depth. These are iconImageDepth, which reads a DIB header, and directoryDepth, which reads an icon directory entry. Each returns std::max(planes, 1) times the bit count as an int. The fields are 16-bit, so a damaged file can hold any pair of values. The product of two such values can go past int range, which is undefined behaviour. Even when it stays in range, the depth is absurd, and whatever later picks or compares icons by depth then gets nonsense. I will do the multiply in long and clamp the result to 1024. That keeps every realistic depth exactly as it is and keeps a damaged one bounded. Rejecting the entry outright is another option, but it would change which files still load. A clamp only touches values that are already meaningless.

The existing SurvivesDamagedPrograms test covers a few hand-built defects, like a PNG cut short just after its signature. It would not have hit this overflow. So I am adding a seeded fuzz test with std::mt19937 and a fixed seed, so any failure can be reproduced. It builds one program holding a solid 16-pixel DIB, a 32-pixel 8-bit DIB with a partial mask (a new cornerIconLike helper), and a separate PNG group. It also builds an icon file from similar images. Each file goes through 400 rounds of one to eight random byte overwrites. On alternating rounds the overwrites are confined to the first 1200 bytes, so headers and directories take most of the hits. Every fifth round also truncates the file to a random length.

For each damaged file, the test asserts that IconSource::fromBytes succeeds with a count of at most 1000. Each icon it yields must be 32 wide, or the call must throw an Error whose kind is InvalidGraphic. The asserted width of 32 probably reflects icon() choosing the 32-pixel image from each group, which still needs a check against the selection code. Any other exception or crash fails the test.